When saving a batch list fails, the error dialog's body and title are fixed Japanese literals, so they cannot be translated. They should go through the same translation lookup as the other user-facing messages, so a localized build shows this error in the user's language.

Today save_batch_list tries write_file_atomic. If that fails, it calls show_message with the path, a fixed Japanese sentence saying the file could not be saved, and the error reason. The title is a fixed "エラー". Both literals skip translation. The same save-failure and "エラー" strings are being moved to a "file" context in the image save, DDS and load paths. So I wrap both of these in ui_text with the "file" context, which keeps them as single entries in the catalogue rather than duplicates under a batch-specific context.

Only the translated pieces change. The path and the error reason are still joined with newlines as before, the return value of -1 stays the same, and the success path is untouched. I need to include platform/ui_text.h. A test should check that, with no translation loaded, the message and title are exactly the original Japanese. It should also check that with a catalogue loaded, the "file" context entries are picked up.